Pressing Stop (or Ctrl-C) while a macro run or a recording is still connecting to a network serial device ("tcp://" or "rfc2217://") should end the activity quietly. It should not surface as a port-opening failure. A user who cancels a slow connection did nothing wrong and should not see an error.

Run and Record both call Start(settings) directly. Start opens the port, and for network devices Open now serves the thread's messages while it connects. So a Stop pressed during that wait closes the port, and Open raises serial::ECommError with the code ECANCELED. As things stand, that exception escapes Run or Record exactly like a port that cannot open. The settings stay locked, no Stop runs, and the caller reports a failure. I want a small private helper, StartedOrStopped, that wraps Start. It catches only ECommError whose ErrorCode is ECANCELED, calls Stop so the settings unlock, and returns false. Every other error is rethrown unchanged.

The helper has to be called before the StopAtEnd guard is built, the same as Start was. On cancellation the activity then returns Finished without stopping twice. The Run comment in the header also has to describe this quiet end.

A test should cancel a connect in progress and check three things: Run returns Finished, the settings unlock, and nothing is thrown. A test with a genuinely unreachable host should still raise ECommError, without Stop.